When the conflict page resolves clocks that share the factory address and gives them new addresses, the device list rows for those clocks should move with them, matched by MAC and kept in list order. Today nothing checks this, so rows could keep stale addresses and monitoring would keep talking to the old address.

At the moment `TestPageConflict::resolve` runs against an empty `ClockRegistry` singleton. It only checks the dialog requests, or that no HTTP request was made, so it cannot tell whether listed clocks follow their readdressed devices. I add a `rows` column of "ip mac" strings and seed the registry before the session starts, the way a search leaves it: every `DevClock` at 192.168.0.11, with its MAC taken from the text after the first space. The ip part of each row string is only descriptive, because the seeded address is always the factory one. After resolving, I collect "ip mac" for each clock in `clocks()` order and compare it with an `after` column through `QTEST`. Keeping list order in the comparison shows that rows were updated in place rather than removed and appended.

The registry is a process-wide instance, so I clear it before `QTEST`. A failing comparison returns early, and leftover clocks would otherwise leak into the next data row. The row data probably lives in a shared rows file, which needs `rows` and `after` for every case. That includes cases that never reach the clocks, such as a wrong password, where the rows should stay at 192.168.0.11 unchanged.